On screens with a higher pixel density, the tray's day icons are drawn only at 16, 22, 24, 32 and 48 px, so a 2x tray gets an enlarged, blurry icon. Each day icon should have a proper design at the larger device sizes as well. A tray size that falls between designs should get the largest design that fits, with no scaling, so the digits stay sharp.

Today the dayIcons test expects each day icon's availableSizes to be exactly 16, 22, 24, 32 and 48. At the moment DayIcons adds one strip cut per size for all 31 icons. I am adding 44 and 64 designs so a 22 or 32 px tray at twice the density gets its own artwork. I am also switching to an icon engine that cuts the pixmap when it is asked for, instead of keeping 31 icons at seven sizes in memory. The engine picks the largest drawn size not above the request. So asking for 50 must give 48, not a scaled 64.

The test should pin down the new size list of 16, 22, 24, 32, 44, 48 and 64. For 22, 44 and 64 the pixmap width must be exactly the size asked for, and for 50 it must be 48. Every pixel must also be one of the palette colours (silver, grey, navy, white). That shows no smoothing or rescaling crept in. The existing 16 px checks stay as they are. The asset generator must also produce days44 and days64.